The slider widget reports the player's hand through three separate signals: a click, a mouse move carrying VB-style button and shift codes with twip coordinates, and a key-or-wheel move. The windows that use it only need to know that the player touched it and then read its value, so the legacy codes are noise. It should report all of these interactions through a single plain notification, fired after the slider has settled at its new position.

Right now Slider emits clicked() on a left press and release inside its rect, and movedByKeyOrWheel() when a key or wheel event actually changes value(). On every mouse move it converts the position to twips with kTwipsPerPixel, turns the buttons and modifiers into integer codes through buttonCode and shiftCode, and emits mouseMove. Handlers only want the current value, and they read it after the base QSlider has already moved. That makes the coordinates and codes dead weight. I collapse the three signals into one, touched(), and drop the MouseButtons and Twips includes from this file. The conditions stay as they are: a click still needs m_pressed, the left button, and a release inside rect(); key and wheel still emit only when the value changed; mouse moves still emit unconditionally, with or without a button held, and always after QSlider has handled the event.

The header comment and signal list change to match. Any window that connects to the old signals, probably the speed dialog, needs a look so it connects to touched() instead. A test should check that a click, a mouse move, and a value-changing key or wheel event each emit touched() once, that a no-op key such as Escape emits nothing, and that a handler reads the new value.